The Qt build has no way to open the settings dialogs: operations that need options from the user cannot ask for them, and effect previews have nowhere to play. The dialogs should work in the Qt build, and previews should play through the view of the document the user currently has active.

At the moment main builds the main form and a progress form, and registers the progress form through SetOperationHost, then clears that registration after QApplication::exec returns. Nothing is registered for dialogs, so code that needs a settings dialog probably finds no host and cannot show one. I'll create a Qt dialog host owned by main, parented to the form, and register it with SetDialogHost next to the operation host. Previews need a TWaveView, and the active document changes over time. I'll give the host a callback, not a fixed view. The callback asks form.ActiveChild() and returns that child's View(), or nullptr when no document is open.

The host lives on main's stack, so I'll unregister it with SetDialogHost(nullptr) after exec and before teardown. I'll do that before clearing the operation host, the reverse of the order I set them up. Building each dialog lazily on first use and keeping it for the run is up to the host class. It still needs a look, along with whether preview code handles a null view. A test should check that the callback returns null with no child open, and that it follows the active child when the user switches documents.